The command-line conversion always prints every "Converting" line, the progress bar, informational messages and the closing "The PDFs are in" line. A script wants a quiet mode that prints only errors and warnings. An interrupted run should print nothing at all. The run also needs a way to print its own notes on standard error and to pass another process's output through unchanged.

TerminalView prints unconditionally today. SetStatusText echoes any text starting with kConverting to out_. SetProgress draws the bar whenever barOnTerminal_ and barVisible_ are set and maximum is positive. ShowMessage prints "caption: text" for every caption, and OpenFolder always announces the folder. The options now carry quiet, and an interrupted run is to print nothing, so the view needs two levels. Quiet keeps only messages captioned "Error" or "Warning". Silent drops everything. I'm adding both as plain flags with setters rather than giving the view its own options, because the caller decides when a run counts as interrupted.

Every output path has to check the flags. The converting line and the bar are suppressed under either flag, ShowMessage filters by caption, and OpenFolder is skipped. ShowMessageWithReason goes through ShowMessage, so it inherits the filter. I'm also adding note(), which writes to err_, and printBlock(), which writes text as it stands to out_ and adds a newline only when the text is non-empty and doesn't end with one. Both clear the bar first and stay silent only under silent_, so quiet does not hide them. Tests should check that quiet output keeps "Error:" lines and drops progress and the folder line.